The const query helpers in our test code (harness look-ups, text and state getters) return values that a caller can silently drop, for example a look-up whose result is never checked. We want the compiler to warn when such a result is ignored, so that dead or mistaken calls show up.

In this test class, helpers like id, analytics, findSheet, openedSheet and textsOf are pure queries. They build a string or find an object and return it, with no side effect worth calling for alone. A call whose result is discarded is almost surely a mistake, probably a missed assertion. Today nothing flags that. I am marking each of these with [[nodiscard]]. I am not putting a discard attribute on the whole class. I am also leaving out functions that act, like openStore, closeSheet, typeText and snap. openHistory returns a QQuickItem* but also does something, so a caller may fairly ignore its result. It stays unmarked.

The same goes for the harness, DebugCapture, ProbeServer and the other test fixtures, so the rule holds the same way across the tests. The bool-returning signIn and start in the harness do work as well as report, so they stay unmarked. No test is needed beyond a clean build. Any new warning that build shows points to a call site worth fixing.